Saving a file through the Windows backend cannot yet tell whether two paths name the same file, and it cannot make a folder's names durable after a save. The POSIX side gains both. Windows needs the same so that identity checks and crash-safe replacement behave alike on every platform.

The interface is getting a stable identity in FileAttributes (identified, device, index) and a pure virtual syncFolder. So the Windows backend has to fill in syncFolder, or it will not compile. Today attributes() opens the path with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and it only copies nNumberOfLinks out of GetFileInformationByHandle. The same call already returns dwVolumeSerialNumber and the two halves of the file index. I combine the high half shifted by 32 with the low half into one 64-bit index. I set identified only when the call succeeds, so a failed open or query leaves the file unidentified rather than matching by zeros.

For syncFolder there is no cheap Windows counterpart to fsync on a directory fd. NTFS logs name changes itself, so I return true and say why in a comment. A test should check that two hard links to one file report equal device and index, and that distinct files differ.